The schedule item-quantity window (frmCronograma2) has no undo or redo for edits in its grid. The other editing windows are getting undo too. After an undo or redo, the window's item data, the remaining amounts and the unsaved-changes state must match what the grid shows again.

Right now frmCronograma2 keeps its items in crono_. Quantities go from the grid into crono_ only through AsignarCantidad as the user types, so nothing can be taken back. I'll forward-declare the shared grid history class and hold a history_ pointer next to grid_, items_, totales_ and editor_. It only records grid_. The totals grid and the hidden items grid hold figures derived from the schedule or row keys, so undoing them makes no sense. I also need a takeUndoneGrid handler, connected to the history's restored signal, and the history must be reset after a successful save.

The handler rebuilds each item's quantities from the grid text. An empty cell clears the quantity. A cell showing the loaded value takes the loaded quantity back exactly, because formatting drops decimals. After that it recalculates the remaining amounts and marks the window dirty only if something differs from what was loaded. Tests should cover undo back to the loaded text (not dirty), redo (dirty), and save followed by undo (nothing to undo).